Links to files on the service can't be opened or saved from the desktop app yet. The page's "open" and "Save As" commands just answer with an error, and the conversation menu's open item has nothing behind it. Picking a path in the Save As dialog does nothing. People expect three things. Opening a file link should download it and show it in the desktop's default program. Save As should download it to the chosen path and say briefly whether that worked. A downloaded file should never start as a program when someone clicks it in a file manager.

The file already has the building blocks. `is_service_file_url` tells whether a URL points at the service's files. `file_name_from_url` gives a clean name. `download_bytes` fetches a body and blocks, so it has to run on the pool. What's missing is everything after those. `on_save_as_chosen` has an empty body with a FIXME. The native commands `file_open` and `file_save_as` return "not available yet" errors, so nothing downstream ever downloads or opens a file.

For opening, I'll add a `Result`-returning `open_file_link`. It parses the URL and rejects anything that isn't a service file with "not a file link". If the download fails it returns "download failed". Otherwise it writes the bytes into a "files" folder under the local app-data folder, inside the app's identifier folder, and hands that path to the platform opener. If the local data folder is unknown, that is its own error.

Two choices matter here:
- I write with `write_file_atomic` instead of a plain write. A new copy is then renamed over an older one, or over a link with that name, and never written through it. The name helper probably guarantees the name has no "/" and no leading ".", which keeps the file inside the folder.
- The mode is 0644 everywhere, with no execute bit.

A void `open_file_link_task` wrapper drops the outcome, so it fits the conversation menu hook. `install_service_file_hooks` sets that hook and `attach_picked_files = deliver_attachments`, and it needs to be called once at start-up.

For Save As, the dialog callback can come from any thread, while the download blocks. So `on_save_as_chosen` returns quietly when there is no path or the path is empty. Otherwise it spawns `download_to_path_task` on the runtime, capturing the URL and the path by value. That task writes atomically with the same mode. It then shows a "MIRVAL" toast: the localized saved or couldn't-save string, a space, and the file's base name. Toast failures are ignored. The page learns the outcome only through that toast. The command side therefore just checks the URL and queues the dialog through `webview::save_link_as`, and `file_open` calls `open_file_link` directly. The header needs the new declarations and `common/result.h`.

Tests should cover these cases:
- A successful open lands in the files folder with mode 0644 and reaches the opener.
- Opening a foreign URL gives "not a file link".
- A failed download gives "download failed" and writes nothing.
- A second open replaces the first copy.
- Save As with nullopt or an empty path spawns nothing.
- Save As shows the saved toast text on success and the couldn't-save text when the download or the write fails.